The import benchmarks can only read one generated Ant Movie Catalog 3.5 file: 10,000 movies, with one in ten carrying a 300 x 450 poster. That makes it impossible to see how import time grows with catalog size, or how much of it the embedded pictures cost. I want benchmarks to be able to ask for a catalog of any movie count, with or without posters. Each variant should still be generated only once per run, and existing callers should keep getting today's file unchanged.

Today `AmcFile()` fills a function-local static path through an immediately invoked lambda. It builds 10,000 `TAmcMovie` records, attaches one of three generated posters to every tenth movie, writes `bench.amc` into a static `QTemporaryDir`, and returns a const reference to that one path. The size and the poster choice are fixed inside the lambda. A caller cannot vary them, and adding a second static copy for each variant would not scale.

My plan is to take `count` and `posters` as parameters, defaulting to 10000 and true, and to cache the written paths in a static `std::map` keyed by the pair. An empty entry means that variant has not been generated yet. The temporary directory stays shared, and each file is named after its count and poster flag so the variants do not overwrite each other. The function returns the `QString` by value rather than a reference into the map, which is cleaner for callers. The local array of poster bytes currently shares the name `posters`, so I rename it to `pictures` to avoid shadowing the new parameter.

The movie number `(i * 7919) % 10000 + 1` has to use `count` instead. With a large count, `i * 7919` could overflow `int`, so I compute it in 64 bits and narrow afterwards. Because 7919 is prime, the numbers stay a permutation of 1..count unless count is a multiple of 7919, which is acceptable for benchmarks. The poster condition becomes `posters && i % 10 == 0`. The path is assigned before the file is opened, so a failed write is not retried, the same as today. The default call still produces the same movies; only the file name differs. A check worth adding is that an import of each variant yields `count` movies, with pictures only when posters are requested.